A program check (for example "X-PROG ERROR" in status pane 5 after a cut-off order in a received record) vanishes almost at once. The repaint caused by showing it triggers the idle pass, which clears it. It should stay visible until the next real event: input, a timer, socket activity or a queued call.

Today CMainFrame connects QAbstractEventDispatcher::aboutToBlock straight to idleUpdate(). The idle pass therefore runs every time the loop is about to wait, including right after paint and layout events. When a received record raises a program check, the pane text changes and schedules a repaint. After that repaint the loop blocks again, and idleUpdate() clears the message before the user can read it. I'll gate the idle pass on an idlePending_ flag, set by an application-wide event filter for key, mouse, wheel, timer, socket and MetaCall events. MetaCall from QAnimationTimer is left out, since style animations would otherwise re-arm the flag. The flag starts true so the first idle pass still happens. The filter has to be removed in the destructor.

The test should show the window and let it settle. It then feeds F5 C2 11 40, which is an SBA without its address. It checks that pane 5 reads "X-PROG ERROR" and still does after a short wait. Then it posts an empty singleShot and expects the pane to go back to twelve blanks.